When the engine plays at a reduced strength level, the line it picks should follow directly from the seed given in the search request. Today the seed is mixed before use, so the same seed does not select lines the way callers and other components expect. The choice should be reproducible from the request seed as given.

In chooseLevelLine, the request seed is copied into a local, passed through splitMix, and only the mixed value reaches chooseLine together with request.level and the candidate lines from answer.lastLines. That extra scrambling step is the only reason this file includes the random header. I want chooseLine to receive request.seed unchanged, so the seed the caller supplies is what drives the choice. Any mixing should probably happen in one place, most likely inside chooseLine or wherever the seed is produced, rather than being applied again here. I still need to check that chooseLine does not depend on being given an already-mixed value.

The early return when lines.count is zero stays as it is. Once the call no longer uses splitMix, the random include can be dropped from this file. A test should run the same level, the same candidate lines and the same seed twice and confirm the same index is chosen both times. It should also pin the chosen index for a known seed, so the behaviour matches a direct call to chooseLine with that seed.